The individual declaration window is one large class that holds every page's controls and procedures side by side: the foreign-products page's boxes, buttons, grid and its validate, clear and reload routines all sit next to the general data and the other four pages. That makes the window hard to read and change. Each page should become a self-contained unit with its own controls and procedures, with the window kept as a frame for shared state. The foreign-products page's existing tests must keep checking exactly the same behaviour after the split.

Today the foreign-products tests reach everything through the window pointer `c.j`. That covers the sub-page tabs `tabProdutoEstrangeiro`, the code and name boxes `txtCodProdPE` and `txtDescrProdPE`, the unit display `txtdisplayPE`, the unit combo `cboUnidadePE`, the two rate boxes `chk_AliquotaTEC_tabPE` and `chk_AliquotaTIPI_tabPE`, and the three commands. The page's procedures `ValidaDadosPE`, `LimpaCamposPE` and `CarregaGridPENFS` are also called directly on the window. The window's header shows the cause. All of page 1 is declared there as plain members, together with the other pages, so the window has grown into one class carrying five pages' worth of widgets and logic.

The header is being turned into a frame. It keeps the general data, the invoice, the public variables the pages share, the mode and the transaction. Each page becomes its own class, reached through a member such as `paginaPE` or `pagina100Nacional`. Once page 1's controls and procedures leave the window, every test line that names them on `j` stops compiling. This test file has to follow the controls to their new home. The checks themselves stay exactly as they are.

The line between what moves and what stays is the main point to get right. Going by the header comment, state the pages share stays on the window. That means `idItemPE`, `idNfs`, `vAbrindoIndividual` and the outer `tabDeclaracao` keep their `c.j->` access. Only the page's own widgets and routines gain the `paginaPE->` hop. This split also shows up in single tests. In the focus-return test, the inner `tabProdutoEstrangeiro` is set through the page while `tabDeclaracao` is set on the window. The reload test sets `c.j->idItemPE` and `c.j->idNfs` on the window, calls `CarregaGridPENFS` on the page, and then reads `idItemPE` back from the window. That is a useful check that the page really writes to the window's shared variable and does not keep a copy of its own.

I could keep forwarding accessors on the window so the tests need no change. That would leave a second way to reach each control and hide the new structure, which is the opposite of what the split is for. Updating the tests to go through the page keeps them honest about where things live. The header for the page class has to be included here for its members to be visible.

Other code has to change alongside this. The `Cenario` helpers used throughout (`c.m()`, `c.t()`, `c.grade()`, `entrada()`, `botoes()`, `preencheValido`) probably index the page's arrays and grid, so they need a look and likely the same redirection. The sibling test for the page's commands, which reaches `cboItem` and the include and change buttons, must move the same way. So must the national-products page's test, where it uses `pagina100Nacional`. The layout check that loops over visible widgets builds its list from a mix of helpers and direct members. Each direct member in that list must also go through the page.

What the tests should pin down is unchanged behaviour:
- The NCM lookup filling and emptying the description and unit display.
- The load guard suppressing the rules while `vAbrindoIndividual` is set.
- The order of the checks in `ValidaDadosPE`, each with its critical message and system title.
- `LimpaCamposPE` emptying all fifteen entries and unticking both boxes.
- The grid reload making row 1 current before the buttons close.
- The apostrophe code not raising a message.

If all of these pass with only the access path changed, the split has moved the page without changing how it works.